The scene section of the JSON state dump omits the loaded tank model, though it already reports the sky dome and other scene parts. Add the model's transform, control setting, material count and world matrix to the dump, so its placement and loading can be checked from the output.

WriteScene builds a nested JSON object for the scene. Right now it ends after the sky dome block, which reports azimuth plus vertex and index counts, and the model is never mentioned. The model module loads tank000.x through D3DXLoadMeshFromXA, keeps the material count in g_nNumMat and the position in g_pos, and probably has no accessor the dump can read. I plan to add a GetModelState() snapshot, or rely on it if it already exists. The elsewhere-added UpdateModel call in the main Update loop probably needs a look too, so the world matrix stays current.

The model block goes right after the sky dome object closes and before the outer scene object closes, so the nesting stays correct. I reuse the existing Vec, Field and Matrix helpers rather than writing raw keys. On a failed load, ReleaseModel runs and the material count should come out as zero. A test should pin the key names, the zero count after a failed load, and the object being well formed.